When an undo starts on a very large batch, the record of what to take back is built as a full copy next to the log's own steps. At peak, a million-file batch therefore holds its names and identities twice. The undo should not double its memory that way in the common case.

Right now `whatIsRenamed` takes the log by const reference. It always builds a fresh `BatchRecord`, sized up front and filled move by move, while `beginUndo` keeps the log alive beside it. In the common case every step is made, nothing is given up or parked, and every file is still at its new name. Then that record matches the log's steps entry for entry, so the copy only doubles the peak. I'll give the existing body a `BatchRecord*` through which the steps can be taken. Where that pointer is set and all three conditions hold, the body moves `log.steps` into the record, empties the steps, applies the folder fields and fills `stepOf` as 0..n-1. `whatIsRenamed` keeps passing nothing, so its callers are unaffected. A new `takeWhatIsRenamed` passes `&log.steps`, and `beginUndo` switches to it. I still need to check that nothing in `beginUndo` reads `log.steps` after this point.

The test should pin down that taking gives exactly what the copying path gives. That means the same size, `stepOf`, `parked`, `nothingFound` and folder, and per entry the same from, to, file and trust. It should run the take on a copy of the ended log, after `whatIsRenamed` has already looked once and tidied the folder.